When a preferences file is edited by hand and its numbered items have gaps, some items are silently dropped on load. For example, an alias stored at index 10 is lost if the file holds fewer than eleven keys. Every item whose index is below the stored count should be read, in index order, and a huge count should still cost nothing.

Today readItems caps its loop at the smaller of the count and the number of keys in the whole file, then looks up each "<countKey>_<i>" from zero. The cap keeps a hostile count from driving endless lookups, but it ties the reachable indices to how many keys the file happens to hold. A sparse, hand-edited file therefore loses any item whose index lies beyond that number. Looping all the way to count would fix the gap but restore the cost of a huge count. So I will walk only the keys that start with the prefix, beginning at lowerBound in the sorted map, and parse the index out of each key. The map sorts bytewise, so "_10" comes before "_2". I will collect the items into a map keyed by the integer index so the editor lines come out in index order.

Each suffix has to be exactly what the writer produces: QByteArray::number(i) must equal it. That rejects "_04" and "_+4". Negative indices and anything at or past count are skipped, and empty decoded values are still dropped. The test should use a file with an alias at index 10 under a count of 11. It should also include out-of-order keys, a zero-padded key, a key past the count, and a custom channel behind a gap. It then checks the resulting lists.